Bid rehearsals log their start and finding on both connections, the classic one and the marketplace API one, but each connection keeps its own copy of that logging and error handling. The two can drift apart, and then one log no longer reads the same on either connection. The wording, source and fallback should come from one place.

Today BidProtocol::rehearse and ApiBids::rehearse each carry their own try/catch and their own kRehearseSource constant, "Auction.RehearseBid". Each writes "Rehearsing the bid on item N (...)..." and "  Rehearsal of item N: <found> (code C)". Each turns any exception into logCurrentException plus BidResult::ConnectionDown. Only the description of the checks and the check logic itself differ. That duplication is why the two can drift.

I want one helper beside placeAnnounced that owns the source, both log lines and the catch. Each connection then passes its checks text and a callable that returns a code and a reason. The default reason stays "the bid would be taken" with code 0, and each connection drops its local constant. A throwing callable must still log and give ConnectionDown. The API rehearsal test should pin both log fragments, "Rehearsal of item N: " and " (code C)", for every case, not just the returned code.